The line simulator can send counter, random or mixed protocol traffic, but not a pure Modbus RTU conversation. Testing a Modbus decoder against it means filtering out the ASCII exchanges. Users want a "modbus" pattern, chosen with --pattern modbus. It should carry only register-read requests and replies with their CRC, in request/reply line pairs, reproducible from the seed.

Today the pattern enum in this header has counter, random and protocol. For protocol, even lines carry the requests of pair lineIndex / 2 and odd lines carry the replies. Protocol is also the only paired pattern, so the other code compares against Pattern::protocol directly: the odd-line-count check, the creation of pairs, reply-line start and end handling. ProtocolScript rotates through three exchange kinds, and one of them is already the binary register read with its own CRC. So I am not writing a new generator. I add a kinds selector that makes next() always return binaryRead(), and modbus reuses ProtocolSideStream and Pair with that selector.

If I only added the enum value, every protocol comparison would silently skip modbus. So I declare isPairedPattern here and replace those checks with it. The odd-line error message then names whichever paired pattern is in use. Tests should check that "modbus" parses and round-trips through patternName. They should check that an odd line count is rejected for modbus. They should also check that every modbus exchange is the register read and is regenerable from seed and pair index.